Generating a scan re-reads the four market analysis settings (Période, Période2, TailleMarubozu, Tolérance) from the settings file for every security in the list. With long lists this repeats the same lookups over and over. The settings should be read once per generation. Scanning a single security on its own must keep working as it does today.

Right now Générer loops over p.valeurs and calls ScannerValeur for each one. ScannerValeur clears bc_.Options and then, for each of the four keys, calls ini_.Value(SectionBourse, clé, ""). A generation over n securities therefore makes 4n settings lookups, even though the values cannot change partway through the loop. I want Générer to read the four values once before the loop and pass them to a private scanner that takes them as an argument.

The public ScannerValeur keeps its signature, because other callers may use it. It will read the settings itself and delegate to scanner, so its behaviour does not change. The four values fit in a fixed std::array of strings, which means the header needs <array>. The key order lives in a single clésBourse table, so reading and applying always use the same indices.

Lookups that miss still give "" as before. A test should check that generation produces the same options per security as a single-security scan does.